The Connection class and the rest of this file sit in the Jet-specific namespace, yet the connection is meant to be a generic provider component, not part of the Jet file-format code. Move it into the provider namespace so each namespace's purpose stays clear, while keeping its behaviour unchanged.

Right now everything in this file lives in tolvex::jet. That includes the anonymous helpers, Connection::open, which parses the connection string, checks that Data Source is present and non-empty, validates the file and builds a CatalogueData, and Connection::loadTable. Connection is really provider plumbing that happens to use the Jet format check. Having it in the jet namespace mixes two layers. I'll change the enclosing namespace to tolvex::provider and leave the logic alone. Once that's done, the unqualified call to checkJetFile won't resolve, so I'll qualify it as jet::checkJetFile.

Other files have to follow. The header that declares Connection needs the same namespace change. Every caller that names jet::Connection has to switch to provider::Connection. I also need to check whether CatalogueData and Failure are still visible from tolvex::provider, or whether they need qualifying or using-declarations too. The error thrown when Data Source is missing stays the same, with the same errors::ProviderFailure code and message. A test should build a provider::Connection, open it on a valid file, and confirm a missing Data Source still raises that failure.